When a new device session refills the Configuration page and drops the user's unsent changes, the box always says the changes went with the device they were for. That is wrong when the same device was simply read again. The message should say whether the changes were dropped because the same device was reread or because another device answered.

Today resetConfigurationInfo returns a bool: true when fillConfiguration dropped a user edit. showConfigurationPage passes that bool on, and takeNewSession and sayChangesDropped always show text.editsDropped. Nothing checks whether the new session is the same device, so a reread of one unit gets the "another device" wording. I change the return to a three-way EDITS_DROPPED: none, same device, other device. It lives in its own small header so the view and the window can share it. A second bool would be clumsy, and the window has no view of the page's base record.

The decision has to be made before fillConfiguration, because the fill makes the new read the page's base. It counts as the same device only when the model matches m_pageModel and the read serial is present, non-empty and equal to the base's serial. A serial that was not read counts as another device. The window then picks editsDroppedReread or editsDropped. sayChangesDropped returns early on EDITS_NONE, so callers can pass the result straight in. Tests should cover all three outcomes, including a missing serial and a model change.